When a GSM status message from the module is cut short and the module's next message (for example an SMS-out confirmation) follows at once, the reader swallows that next message into the 26-byte status. The confirmation is then lost and the SMS is sent again. The cut status should be dropped and the following message read normally.

In onReadGsm, case 5 reads the status with a single port->readData(26) and passes it to onStatus as a status string. If the module's status is cut off partway, the "$" that starts its next message, plus whatever follows it, ends up inside those 26 bytes. The next message is consumed as garbage. If it was a confirmation, the SMS stays in the outbox and goes out a second time. The code-after-"$8" case already handles a "$" by setting dollarRead and stopping. The status path needs the same handling.

I'll read the 26 bytes one at a time into a ByteArray. As soon as I see a '$', I set dollarRead, print a note and throw an OrvaException so the answer is abandoned. Reading the whole block first and searching it afterwards would already be too late, because the bytes after the "$" would have left the port. The throw probably relies on the caller already treating an exception as a bad frame, and that still needs a look. A status that really contains a "$" would also be cut. I'm assuming the protocol never sends one. The threaded noise test should cut the message at two different points, after 2 bytes (its "$8") and after 12 bytes (inside the status), each followed by "$88". It should then check that both cuts happened, that the outbox empties and that each SMS is sent only once.